Every list window gives each line a fixed width of 1600 pixels, so long lines scroll sideways instead of being cut off. Some windows need a different width. Their boxes are narrower, or their lines never come near 1600 pixels, and the fixed value gives a needless horizontal scroll range. Each derived list window should be able to choose its own line width. The choice must work whether it is made before the lines are filled in or after the window is already showing them. Windows that choose nothing keep 1600.

Right now `LineModel` answers `Qt::SizeHintRole` with `QSize(kItemWidth, lineHeight_)`, and `kItemWidth` is a file-level constant of 1600. A subclass of `ListWindow` has no hook to change it. The height is already measured from the list font and passed into the model when `bindList` creates it. The width is the only fixed part.

I give the model a width member next to the height and pass it in the constructor. `ListWindow` holds an `itemWidth_` that defaults to 1600, and `bindList` passes that value to the model. I also add a protected `setItemWidth` beside the other hooks that subclasses already use, such as `setSorted`. I considered recreating the model when the width changes, but that would drop the lines and selection already set. A setter on the model is simpler. The catch is that the view caches item sizes once it has laid out rows, so changing the member alone leaves the old width on screen. The model setter emits `layoutAboutToBeChanged` and `layoutChanged` to make the view ask for size hints again. `ListWindow::setItemWidth` stores the value even before `bindList` has run, and forwards it to the model only when `model_` exists, so a call made before binding is not lost.

A test should cover three cases. With no call, a row's `visualRect` width is 1600. When the width is set before filling, the rows come out at that width straight away. When the width is set after the lines are showing, the rows still show 1600 at first and then change to the new width once the relayout lands, which calls for `QTRY_COMPARE`. The test window needs a `using` declaration so it can reach the protected setter.